The recorder gives up on a live room the first time its stream connection drops. The user gets a truncated file and a failure exit, even though the broadcast is still on. It also only stops cleanly on Ctrl+C: a service manager's SIGTERM or a closing terminal's SIGHUP kill it outright. A full disk is not reported as such either.

A long recording should survive drops and continue in one file. It should end cleanly when the room goes offline, on any of those stop signals, or once reconnecting has failed for a while. Users need `--retry-for` and `--no-retry` to tune or disable this.

Today `record` treats the end of the HTTP stream as the end of the recording. If the stream ends normally it exits 0, and if it is cut mid-tag it exits 3 with "download failed". The end-to-end Ctrl+C test spawns the program by hand against a scripted room that goes offline after 14 s, sends SIGINT once the `.part` file passes 60,000 bytes, and expects a clean exit 0 with a probeable FLV. Only SIGINT is exercised. The duration test scripts a room with restarted timestamps so the prober's duration matches the recording.

The real problem is that one connection equals one recording. A live stream that resets or whose address expires ends the file. I want the recorder to look the room up again after a loss rather than reconnect to the old address, because the address and its anti-code may no longer be valid. It should keep the same quality by name and append to the same file with time running on. It stops when the page says the room is offline, on a stop signal, after `--duration`, or when attempts keep failing for the retry time. The waits between attempts grow from 1 s upward. Since the recorder will count duration from the file's own time, I expect the duration test can drop the scripted room with restarted timestamps and use the ordinary demo room 100100.

This changes the meaning of several existing tests. A stream that simply ends, one cut in the middle, a refused address and a non-FLV page would all now trigger reconnection. Those tests are about single-connection behaviour, so they should pass `--no-retry` and keep their current expectations: exit 0 with whole tags, exit 3 naming the download failure, exit 4 for non-FLV, and no file when nothing arrived. The `--force` rerun in the existing-file test needs it too.

The signal test becomes a loop over SIGINT, SIGTERM and SIGHUP, each with its own file name and a trace from `strsignal`, which needs `<cstring>`. The spawn code moves into a `Start` helper that prepends the site options. The old upper bound of 14 s goes, since there is no longer a room scripted to go offline. The assertion that the process exited normally rather than by the signal is the key one.

The new tests have to pin down three things. First, a room whose stream is reset on every connection and whose page turns offline after three live lookups. That should give exit 0, exactly two "reconnected after a gap of" lines, "the room went offline", and a probeable file. Second, a 404 stream with `--retry-for 3`. That should give exit 3 with "download failed: HTTP 404 (", no file and no `.part`, and at least three stream requests, since waits of 1 and 2 s fit inside 3 s. Third, a refused write under `prlimit --fsize=200000`. That should give exit 2, the file kept under its final name at no more than 200,000 bytes, no `.part`, and still readable as FLV.

The write-refusal case needs a look. Exceeding the file size limit normally raises SIGXFSZ, which would kill the process before it can report anything. The program probably has to ignore that signal so the write returns an error it can name. The usage and help text must also mention the new options and stop signals.